Stiffness results from the boundary-element libraries change when the whole mesh is moved to survey-sized coordinates, even though the geometry is identical. On symmetric or structured meshes, nodes sit at exactly equal distances, or exactly one or two mean sides from an element. Floating-point rounding of the coordinates then decides which node is "nearest" and which integration route or subdivision applies. Results should not depend on where the mesh lies.

Right now `nearest_node` replaces the best node whenever `d < best.dmin`. `choose_route` sends a pair to the regular integrator when `dmin > a`. Both are strict comparisons of raw doubles. In a symmetric mesh the exact ties are decided by whatever rounding the coordinate subtraction produces, and that rounding changes once the points are offset by 1e3 to 1e6. So the lowest-numbered node may lose a tie, or a pair at exactly one mean side may flip between polar and regular. The subelement count has the same problem in `nsubel`, at `d > 2a` and `d > a`.

I'll add a shared `beyond(d, limit)` with a relative margin of 1e-7. It goes in the constants header next to the existing thresholds. Both this file and `nsubel` will use it, so every route-choosing distance test treats a near tie as a tie. In `nearest_node` a later node must be nearer by more than the margin, so ties still go to the lowest local number. A relative margin is better than an absolute one because it scales with mesh size. The on-node checks against `kOnNodeDistance` stay absolute, since they are already thresholds and not ties.

Tests need updating. 1.0000001 is now within the margin, so the regular case moves to 1.000001, and 1.00000001 should be polar. Near-tie nodes offset by 1e-12 and 1e-9 should go to node 2, while a 1e-5 lead should win. A position-shift test across all libraries should pin down invariance.